Timing a single report figure in the benchmark only works inside runReportFigures, because the steps live in a local lambda. Other benchmark code should be able to time a report page the same way and get the same output and the same "made no rows" failure.

Today the local `figure` lambda in runReportFigures captures window, runs and print by reference. It shows the page, runs the choose callback, and prints the median over `runs` of ShowReport, repaint and QApplication::processEvents. If Grid1 has fewer than 2 rows afterwards, it stops with qFatal naming the figure. None of that can be reached from outside the function. I'll move the body into a free function that takes the window, the run count, name, page, choose and print as explicit parameters. It goes after the anonymous namespace closes, so it has external linkage and other code can probably declare and call it. That needs a declaration somewhere shared, which I still have to check or add.

I'll keep `figure` as a thin forwarder instead of rewriting each call site. The existing report_statement and later figures then stay untouched. The inner timing lambda still captures window by reference, and window lives through the call, so that is fine. A check should confirm the printed names and medians come out as before, and that a page with no rows still ends in the same qFatal message.